When a multi-threaded process forks, the child keeps only the forking thread, but the allocator still treats the other threads as live. Objects and slabs cached by those vanished threads stay stranded in their thread blocks, and the live-thread count stays above one, so the child keeps taking the multi-threaded paths. Waiters on a long-held spin lock, such as one held across a fork or by a descheduled thread, also burn their CPU indefinitely. A forked child should reclaim what the missing threads held and count only itself. Long lock waits should give up the processor.

Today RHO_SPIN_LOCK loops on a relaxed load with rho_cpu_relax until the lock looks free, then tries the exchange. It never yields. A ThreadBlock carries caches, stacks and finders but has no link to any other block, so nothing in the process can enumerate the blocks that exist. setup_lock guards only thread setup. Stack counts are updated with plain stores, for example k->count++ after writing the slot, or reading count and zeroing it before sorting or flushing.

After fork, the child's copy of memory still holds every other thread's block, with cached objects and owned slabs. None of those threads will ever run their exit path, so the resources are lost to the child. cfg.live_threads also stays at its pre-fork value, so flushes in the child take the distribute path instead of the single-thread one. To fix this the child needs to find those blocks. I thread every set-up block onto a doubly linked list hanging off the global block, guarded by setup_lock, which is already held during setup. Exit unlinks its block under the same lock. I also factor the exit work into one retire step so that a thread's own exit and the child's cleanup do exactly the same flushing. Fork handlers get registered once, during first-time process setup. The child walks the list, retires every block that is not its own and is still set up, and then stores a live count of one.

The harder part is reading another thread's stacks as the fork froze them. That thread might have been in the middle of a push or a flush. Rather than making every push take a lock, I order the stores. A count may grow only after the slots it covers are written, and it drops to zero before the slots are touched by memmove, sorting or a flush. So I need two inline helpers: one stores the count with release semantics, and one zeroes the count and issues a release fence. On x86 these compile to plain stores; on AArch64 they give the ordering. A stack caught halfway then loses objects at worst and never hands back a stale or duplicated pointer. Losing a few objects in a child is acceptable, but a double free is not. The push and the take-all paths in the flush code, and distribute, switch to these helpers. The partial-shift path there still needs a look.

The fork handlers probably hold allocator locks across the fork, and a descheduled lock holder can stall waiters for a long time. So the spin lock now counts iterations and, past RHO_SPINS_BEFORE_YIELD, calls a hidden yield function instead of relaxing. That is probably sched_yield, but the definition still needs writing. The counter persists across failed exchanges, so a waiter that already spun a lot keeps yielding.

This header also declares two helpers for realloc. One reports the capacity a fresh block of a given size would get from its first-choice tier. The other lengthens a run into the free units after it. Both are defined in the large-allocation code. They only need prototypes here.

Tests should fork while several threads hold full caches and check that the child reports one live thread. The child should reuse the orphaned memory and run its own exit and allocations cleanly. A repeated fork under allocation pressure should show no double handouts. Another test should hold a lock long enough to confirm that waiters yield rather than spin, and a realloc loop should keep its pointer when free units follow the block.